Under a decimal-comma locale, such as a German start, the number fields of the main window, its axis-scaling and wavelength-value panels, and the parameter window do not reliably take a typed comma as the decimal point. Typing "12,5" into a field can lose the fraction or be rejected, so the value held and the command sent to the instrument differ from what the user meant. Every editable number field should accept the comma as the decimal point, still accept a typed period, keep the meant value, round it where the field is an integer, and send the instrument that value.

Today the spin boxes across these panels read typed text under whatever locale the process holds. On a German start QLocale::setDefault is set to German, so a typed comma is probably meant as the decimal point. The C library's user locale may also be a comma one. If any field, or the code that turns its value into the *PARA: command, parses with the C numeric locale or with plain Qt conversion, then "12,5" is cut to 12 or rejected, and "13.5" may stop working. The serializer must format with a period whatever the user locale is, as in "*PARA:TINT 1.250000e+01\r". The mix of field types makes this worse: QDoubleSpinBox, QSpinBox, and fields with units or exponent formats such as the fit coefficients.

The fix probably touches each place a field turns text into a value, and each place a value is sent. That belongs in other files, and I still need to look at where each control's validator and value-from-text live. I want one rule for all fields rather than a patch per control. So the test has to cover every visible, enabled, non-read-only spin box, not a hand-picked few. Otherwise a field I missed goes unnoticed.

The test runs under a real comma locale, taken from support_testing::CommaLocale and held for the test by UserLocaleScope. It skips when no such locale exists and localedef cannot make one. It also sets the Qt default locale to German, the way a German start does, and restores it afterwards through a small guard struct. After StartOnline and opening the parameter window by key, it shows the scaling and wavelength-value panels. It then walks the parameter window's tab pages in order with GetPanelHandleFromTabPage, bringing each to the front, because the visibility check skips hidden widgets.

For every field found, the test types "1,5" over the current text and expects cleanText to read "1.5". Then it types the old text back. A helper reads cleanText from either spin-box type so the unit suffix does not get in the way, and another selects the line edit's contents before typing. To catch a page or panel that silently drops out of the walk, the test requires more than 60 fields.

A table of rows then commits values with Enter. Each row checks the value GetCtrlVal holds, the text shown (skipped for the coefficients, whose format the window chooses), and the command journaled by the simulator. Only non-query *PARA: entries count. The edge cases covered are: integer fields rounding "12,4" to 12 and "1234,5" to 1235 on display, a negative value in scaling, a period still accepted alongside the comma, and an exponent coefficient "-2,5e-5" sent as -2.500000e-05. Main-window and panel fields must send nothing by themselves. The parameter fields must send exactly the meant value.

Each row clears the journal first, so leftovers from earlier rows cannot satisfy or break a check. The shown strings such as "12.500" are compared after cleanText. Under the German default the display would presumably use a comma. Whether cleanText in the test reports a period depends on how the fields format, which I need to confirm when I change them.